Within a single process, two core objects made for the same id can both start on that id's work directory, even under different spellings of the path. Today they share the directory and both come up, so each writes the account file over the other's. A second object of one id should instead be refused the same way a second process is. Its Init should fail with the busy code, change nothing, and say why in the log. It should start normally once the first object has stopped. The header comment and the test should describe this new rule.

Right now the work-directory lock is shared by every object within a process, and the last one to let go releases it. The existing test pins that behaviour. It gets `first` from GetImAppInterface and `second` from CreateImAppInterface for the same kAppId, starts the second on "dir/.", and expects both to have an account. That is the problem: two started objects each own an account file in the same directory, and they overwrite each other's writes. A probe from another process is correctly refused, but nothing refuses the object in the same process.

The core's Init should take the lock alone, not shared. A lone take fails with EBUSY when any hold of the process already exists, whatever the spelling of the path. The lock store should turn that EBUSY into a distinct log line ("is another started object's of this process: Init fails with" plus the busy code) rather than reporting the directory as unavailable. The public comment on kZarnImErrWorkDirBusy should say it covers a second object of this process too. I considered refusing by comparing app ids inside the interface registry. That would miss the case of a different spelling of the same directory, and the lock already canonicalises the path, so the check belongs in the lock.

The test should loop over several spellings: the plain path, "/." and "//". Under each, it should use a CaptureAppender at level 4, so the log line is caught. It should expect the second object's AppAccount to stay null and the message to appear. The first object must keep its account, and the probe from another process must still fail. After `first->Uninit()`, the second object should start on "dir/.", and the probe should still fail while it runs. Once it stops, the probe should succeed. The file header comment should change from "objects of one process share it" to "one core object's".